A button with no highlighted picture builds its darkened touch image by hand. It walks the pixel words itself and then rebuilds the scale and caps afterwards. Darkening should be something an image can do for itself, keeping alpha, scale and caps exactly as the grayscale copy does, so that other code can reuse it.

Right now UIImage::grayscaleImage makes a UIImage from image_->createGrayscaleCopy() and then copies capInsets_, leftCapWidth_, topCapHeight_ and resizingMode_ one field at a time. The button darkening code copies the same pixel-scaling loop by hand. It then rebuilds the caps through the stretchable or resizable constructors. That path may lose resizingMode_, and it needs the CGImage header in the button code. I'm adding a shading copy on CGImage next to the grayscale one, and a private helper on UIImage that wraps any same-size bitmap with this image's scale and caps. Both grayscale and shaded copies then share that helper instead of repeating the field copies.

Edge case: when there is no bitmap, both return nullptr. The button falls back to the original image, as it did before. The tests should check that the shaded copy keeps alpha and has each colour component scaled by keep. They should also check that it keeps scale, both kinds of caps and resizing mode, and that a highlighted button with no image of its own still shows the darker picture.